When a user requests a particular compute kernel for nearest-node lookup and it cannot be honoured, the Python extension currently gives no signal. Users should see a Python warning when the module is imported, so that a silent fallback does not go unnoticed and hurt performance or reproducibility.

The module init in PYBIND11_MODULE(_core, ...) only sets the docstring and registers functions such as fit. Any problem with the kernel request is probably noticed on the C++ side in the nearest-node geometry code, but nothing brings it to Python. I plan to include geometry/nearest_node.h and call manifit::kernelRequestWarning() once at import. I trim the result with the existing trimmed helper, and when it is non-empty I pass it to PyErr_WarnEx as a RuntimeWarning. I use a warning rather than an exception because a fallback kernel still works. Import should succeed, and users can filter or escalate the warning with the normal warnings machinery.

One edge case is a warnings filter set to "error". Then PyErr_WarnEx returns non-zero and an exception is pending, so I throw py::error_already_set and the import fails with that error instead of leaving bad state behind. An empty or whitespace-only message must produce no warning. A test should import the module with an unavailable kernel requested and assert that exactly one RuntimeWarning is raised. It should also check that no warning appears otherwise, and that an "error" filter turns the warning into an import error.